The SIMD kernels each spell out their own instruction-set target attributes. This file defines a private AVX2 macro, and other files write the raw GCC target, always_inline and flatten attributes inline. So the same intent is written several ways, and adjusting how these attributes are expressed, for example for a different compiler, means editing every kernel file. I want one shared definition of "build this for AVX2", "build this for AVX-512" and "force inline" that all kernels use. The generated code and the bitwise results must stay exactly as they are.

Here a local macro, ORVEN_HH_AVX2, expands to __attribute__((target("avx2"))). It sits on every vector helper of the Householder passes: transpose4, conj_mul_add, dots4, update4, accumulate_avx2 and her2_hemv_avx2. Those functions use _mm256 intrinsics, so they must be compiled for AVX2 even though the translation unit as a whole is not. The comment above them promises the same operations in the same order as the plain loops, so the results match bit for bit. Nothing in that contract should move.

The problem is not a bug in this file. It is that the same attribute is spelled differently across the project. The orthogonalisation kernels write target("avx2") and target("avx512f") directly. The row and column operation kernels write combined lists like target("avx2"), always_inline or target("avx2"), flatten. The rotation kernels use a bare always_inline. If a compiler needs these written another way, or a target string has to change, every site must be found by hand. One small header that defines the AVX2 target, the AVX-512 target, forced inlining and flatten gives one place to change. Each kernel file then includes it after its other project headers.

I could keep ORVEN_HH_AVX2 and just redefine it in terms of the shared macro. That would leave two names for one thing and invite the next file to add a third. So I am dropping the local define and writing ORVEN_TARGET_AVX2 directly on each function. The change is mechanical. Signatures, bodies and the kAhead constant stay as they are, and only the attribute token in front of each definition changes.

The main risk is that the shared macro must expand to exactly the attribute it replaces. Otherwise codegen could change silently, and for these kernels that could break the bitwise promise. For example, a different target string could let the compiler contract a multiply and add into an FMA. transpose4 and conj_mul_add keep their explicit inline keyword after the target macro, so their linkage is unchanged. In the other files, where target and always_inline used to share one attribute list, they become two separate macros. The forced-inline macro there replaces "always_inline ... inline", so it has to supply the inline keyword itself. I need to check that. Similarly, the rows-function generator macro now receives the whole attribute macro as its TARGET argument instead of a string, and I need to confirm it pastes that correctly for both the avx2 and avx512f instantiations.

Beyond this file, every kernel that used raw attributes switches over and includes the new header. The header itself should probably define the AVX2 and AVX-512 targets, the inline macro and the flatten macro, keyed on the compiler where that matters. I should also check that nothing else still refers to ORVEN_HH_AVX2 once it is gone.

For testing, a rebuild must succeed with every compiler the project supports. The existing comparisons against the plain loops should still show identical bits for the Householder her2/hemv and accumulate paths, and for the rotation and orthogonalisation kernels. It is also worth confirming that runtime dispatch still never reaches these AVX2 or AVX-512 functions on a host without those instruction sets. Ideally, the object code of the touched kernels would be compared before and after to show it is unchanged.